When the host feeds silence, the effect chain still runs every stage sample by sample, even after the filter's ringing has fully died away. That wastes CPU in sessions with many idle instances. The chain should notice when its input is exact silence and every stage is truly at rest, and then skip the per-sample work. The filter stage has to be able to report whether its state is exactly zero. Its output must stay bit-identical to the JUCE StateVariableTPTFilter low-pass it uses today, so nothing audible changes.

Right now FilterStage wraps juce::dsp::StateVariableTPTFilter. In prepare it sets the type to lowpass and resets the filter. In process it sets the cutoff from modulatedCutoff and the resonance, then runs the filter through a ProcessContextReplacing. The JUCE filter keeps its integrator states private and gives no way to ask whether they have reached zero. So the chain cannot tell a filter that is still ringing from one that has gone quiet. It has to keep filtering zeros forever.

I'll replace the framework object with our own TPT low-pass that exposes an isAtRest query. It needs prepare(rate, channels), setCutoffAndResonance, a per-channel process(ch, pointer, numSamples) and snapToZero. The state-snapping that JUCE does must run once per block, after all channels, which matches where the framework does it. Cutoff and resonance move into setBlockSettings, shared by process and a new processSilence. The silent path still updates the coefficients so a later sounding block starts from the same settings. maximumBlockSize is no longer needed and is ignored. The NaN guard after processing stays as it is.

The risk is drift from the framework's arithmetic. The test must compare our samples with a real StateVariableTPTFilter using memcmp. It should cover several sample rates, mono and stereo, and noise with cutoff and Q changing every block, then silence. It should check that isAtRest never becomes true while noise is playing, that it does come true during the silence, and that the framework filter then also outputs exact zeros. Chain then gets a skip path that checks the filter, drive and crusher are all at rest and that the block is all +0.0 by bit pattern. The crusher gets a matching processSilence so its rate reducers stay in step.